The simulated peak search reports a peak wherever the current's step-to-step change flips sign, even at a turning point where the sweep reverses and the potential goes back over the same values. Such points are not real peaks and should not be reported.

FindSimulatedPeaks builds a derivative curve from consecutive points. The existing expectation shows what it holds: the point between E=10 and E=12 sits at E=11 with value 2. So each entry sits at the midpoint potential and carries the plain current difference. At a turn such as 10 → 11 → 10, both neighbouring derivative points land at 10.5. Because the sweep reverses there, the difference can flip sign purely because the direction flipped. In {10,5},{11,3},{10,4} it goes from −2 to +1. In {10,3},{11,5},{10,4} it goes from +2 to −1. I expect the search probably counts these as peaks now, though I still need to check its condition. I would rather reject a sign change whose two derivative points share the same potential than try to normalise by direction. A repeated midpoint is exactly the "potential stands still" case, and that test is cheap.

Tests should cover both orientations of the turn and expect an empty peaks list for each. The existing strict sign-change cases, and the derivative expectation for the monotonic sweep, must still pass unchanged.